The script command that closes the active design window always reports success, even when the window stays open because the save question was cancelled or the close was refused. Scripts need to know whether the window actually closed, so the command should say so in its result.

Right now CKXHostApp::Close calls OnCloseDocument on the active document. It then checks whether that document is still among Documents(), and if it is, it prints "close refused". In both cases it returns true, so HostClose always answers "1". A caller can't tell a real close from a window that stayed open. The membership test already tells the two apart, so I want to pass that result out. It should not become a failure: the window staying open is a legitimate outcome, not an error, and error stays reserved for "no design window is open".

I'll add an overload that takes a bool& closed and sets it from that same find check. The old signature stays and forwards to the new one, so other callers keep working. The header needs the new declaration. HostClose should use the overload and return "1" when the window closed and "0" when it didn't. A test should check both results: a clean close gives "1", and a cancelled save question or a refused close gives "0" and still prints "close refused".